Several config test files each keep their own copies of the database file names, a helper that inserts a vehicle card into the profile, and a helper that lists the Update queue rows. These copies are drifting apart in small ways. I want one shared definition for all fixtures so the tests stay consistent and are cheaper to maintain.

Today this transfer-commands fixture defines kSite, kProfile and kSiteConfig in its own anonymous namespace. Its addCard takes a number and an optional expiry that defaults to "00/00/00". Other test files repeat the same three names, their own addCard variants (one takes a const char* with a fixed expiry), and two near-identical Update-row dumpers called updateRows and updateList. I plan to move the file names into the ConfigTest header as inline constants. The ConfigTest fixture gets addCard, keeping the optional expiry, and the row dumper. Every local copy then has to go in the same step. If an anonymous-namespace kSite sits next to a global one, unqualified uses become ambiguous. A local addCard would also hide the base version. The dumper keeps the name updateList, because this fixture already has updateRows() returning an int count from the Update table. ChangesTest therefore switches its calls from updateRows to updateList. Its const char* card numbers still convert to QString.

The editorOn helper is probably no longer used here, so I want to confirm that before deleting it. The tests need no new assertions. The existing expectations on "Table|Key Field|Action|Site Number" strings, in stored order, already pin the shared helper's output. Those tests have to keep passing unchanged.